Merging the bursts of a geob can silently lose or corrupt index data. If the bursts leave some entries uncovered, the merged list fills the tail with zeros: a list (0,1,2,2,1,0) whose bursts cover only its first two entries becomes (0,1,0,0,0,0). Overlapping bursts are duplicated, and start or length values that are not whole triples are quietly truncated. The merge should only rewrite a geob when it can reproduce every entry exactly. In every other case it should leave the geob untouched, so that optimisation never changes what gets drawn.

Today the merge is guarded by BurstRangesFit. It checks three things: each burst's start and length are non-negative, each burst ends inside the index list, and the summed entry count fits in indexCount with representable totals. MergeSoundBursts then copies each burst's entries, grouped by material, into a buffer from calloc. Anything past the merged total stays zero. The existing test MergeZeroesTheListPastTheMergedTotal even pins that result down: a burst shortened to entries 6..8 yields a list ending in three zeros.

That guard is too weak in several ways. A sum that fits says nothing about coverage. Uncovered entries are dropped and replaced by 0. Two overlapping bursts can still have the right total, so one range gets copied twice while another vanishes. Start and length values are divided by 3 without checking the remainder, so a start of 19 is read as position 6 and a length of 17 as five entries. None of these layouts has a faithful merge, because there is no material to give to uncovered entries and no single answer for which copy of an overlap wins.

The right condition is that the bursts tile the list. Every start and length must be a multiple of 3, and every entry must lie in exactly one burst. Padding the uncovered tail into an extra burst is not an option, because it would invent a material. Rejecting any out-of-order bursts would also be wrong, since pieces stored last to first are still a clean partition. So I collect the non-empty ranges as (first entry, count) pairs in a fixed array of kMaxBursts, sort them, and walk them. Each range must begin exactly where the previous one ended, and the final end must equal indexCount. Any mismatch means a gap or an overlap. The list holds at most kMaxBursts ranges, so the sort costs nothing worth noting.

Some edge cases need care. Empty bursts are skipped when building the ranges, so they may sit anywhere, including at the very end, where start/3 + 0 equals indexCount and the bounds check still passes. Representability becomes simpler: the merged single length is 3 * indexCount, so checking that this fits in INT32_MAX up front replaces the separate total checks. Because a tiling copies every entry exactly once, the buffer no longer needs zeroing, and malloc is enough. I also update the comment to say so.

The reference merge in the literal test optimiser has to match the new rule. It should reject non-multiple-of-3 values and count coverage per entry, requiring exactly 1 everywhere, or the two implementations will disagree on these inputs. The fuzzer is probably worth pointing at this too, by checking that optimising a geob the reader accepted keeps it valid.

For tests, I rename the bad-ranges test and add four cases to it: a gap over entries 9..11, an overlap whose total is still right, a start of 19, and a length of 17. In each case the geob must stay unchanged. The zero-filling test is replaced by one where the three bursts are stored last to first and an empty fourth burst sits at offset 54. That merge should return 3, keep all 18 entries in burst order, and leave a length of 54. A last test runs the whole OptimizeGeob on the (0,1,2,2,1,0) example. It expects all three counters to be zero and no difference from a copy taken beforehand.